The 512-byte sector size is defined separately in several places: a disk-layer constant, an image-layer constant, a test-local `kSector`, an engine-local alias, and a literal 512 in the CLI progress code. These copies could drift apart. One shared definition should serve every layer, so the size is stated once.

This header defines `tav::disk::kSectorSize` as 512 and uses it in `_DISK_INFOMATION::mbr_sectors()` to turn the saved boot-sector bytes into a sector count. Elsewhere there are more copies of the same value. The image layer has `img::kSectorSize`. The engine has a `kSector` alias and a `kSectorBytes` alias. A test has its own `kSector = 512`. The CLI has a bare 512 in `kDefaultBytesPerUnit`. I want to drop the disk copy here and include a common `core/sector.h` that provides `tav::kSectorSize` at the top namespace, so every namespace under `tav` can use it without qualification.

Keeping the disk constant and having the others alias it would still leave each layer with its own name. Putting it in a neutral header avoids the engine depending on disk just for this value. `mbr_sectors()` must name `tav::kSectorSize` in full, because `_DISK_INFOMATION` sits outside the `tav` namespace.

Every caller of `disk::kSectorSize` and `img::kSectorSize` needs updating, and whether `img::kSectorSize` itself should go still needs a look. The existing tests should keep building and pass unchanged, since the value stays 512.